The conversion benchmark no longer builds. The capture headers now sit under a `capture/` include prefix in a `capture` namespace, and the recording reuses one PCM buffer from chunk to chunk. The benchmark should build again and measure the conversion path the way the recording runs it.

This benchmark includes AudioState.h, Pcm16.h, SampleFormat.h and StereoConverter.h by bare quoted name. It refers to Packet, StereoConverter and pcm16 without any qualifier. Now that the capture code lives under `capture/` and inside `namespace capture`, none of that resolves. I'll switch to the `<capture/...>` angle-bracket includes, as the tests and the self-test file now do. I'll also put `using namespace capture;` inside the anonymous namespace, the same pattern as the test files, so the benchmark body doesn't need every name qualified.

The sink builds a fresh `std::vector<std::uint8_t>` from `pcm16` on every chunk. That means it times an allocation per chunk, which the recording no longer does. I'll keep one `pcm` vector outside the sink lambda and fill it with `pcm16Into`, passing the same peak and 0 arguments as before. pcmBytes and DoNotOptimize still read `pcm` after each call. Whether this build target picks up the new include root still needs a look.